The Set Processor command in the main frame does nothing: choosing it from the menu, or from the processor node's Settings entry, opens no dialog. Users need it to open the processor settings dialog so they can change the link, such as the TCP address or serial rate, and have the processor reconnect.

Right now CMainFrame::OnSetProcessor is an empty body, one of the "opens a dialog built beside the frame" stubs. So cmd::kSetProcessor, which the signal-source panel's kSettings menu case also forwards to, silently does nothing. The processor settings dialog lives in its own unit in the dialogs folder, and OnSetOutResolution already works by calling into such a unit. So I'll include dialogs/set_processor_dlg.h and have the member call the free function ::OnSetProcessor(this). The global qualifier is needed because the free function has the same name as the member. Keeping the logic in the dialog unit leaves the frame thin. That unit also handles the edge cases: no selected processor means nothing opens, and Cancel leaves the connection untouched.

A main-window test should cover the full path. It should prefill the loopback address, switch the rate from 9600 to 115200, expect the GP SCBR rate line, a second connection and the stored .pro rate. It should then check that Cancel changes nothing and that with no selection no prompt appears.